Page arguments to the event, window and path commands are checked unevenly. A wrong-typed optional argument, such as a numeric window `label`, a non-string `ext` or a non-string `path` for `resolve_directory`, is silently ignored. An `emit_to` target with an unknown kind or no label is sent anyway. `resolve_directory` accepts any integer folder number. Error texts vary from command to command. Event names are also checked in two places, and the page-side check lets any non-ASCII byte through.

Every command should reject a bad argument clearly, naming the key and what was received. Event names should follow one rule everywhere.

Today this file has its own small helpers. `string_arg` returns nothing both when a key is missing and when it holds the wrong type. `is_id` accepts a non-negative integer. Each command builds its own rejection text. The result is that a caller who passes `label: 5` to a window command quietly gets the calling window, and a non-string `ext` for `basename` is treated as empty. `resolve_directory` checks only that `directory` is an integer and then narrows it with `get<int>()`, with no bound at all. The path commands carry two lambdas, `need_path` and `need_paths`, whose wording repeats by hand the "invalid args" texts the other commands build.

The `emit_to` branch is the weakest. A target object's kind defaults to "AnyLabel". Any kind other than "Any" then takes `target.value("label", "")`. A missing label becomes the empty string, an unknown kind is accepted, and a non-string label makes that `value` call throw. I want the target read in one place, `read_target`. It should accept a plain label string, reject a null target as missing and any other non-object target with the type that arrived, and treat a null `kind` or `label` as absent. It should default the kind to "AnyLabel" and let "Any" mean every listener. "App" should mean an empty label, because no page listener belongs to the application itself. It should accept only AnyLabel, Window, Webview and WebviewWindow, and require a label for those.

Instead of patching each helper, I am moving every command onto the shared reader in host/args.hpp, which the opener and updater adopt at the same time. The reader records the first failure and gives `ok()` and `error()`. A small `rejected` helper here answers the call from that error, so a branch can read several arguments first and then check once. For the integer ids, `handler` and `eventId` go through `integer(name, 0, kMaxPageInteger)`. The directory number is bounded from 1 to 23, so a value like 24 or 0 becomes an argument error. It no longer falls through to "folder not available" or narrows silently. Reading `sub` up front also means a wrong-typed `path` is rejected instead of being ignored.

The event-name check in this file is a second copy of the one in the core, and both pass any byte of 0x80 or above. The core's version now decodes well-formed UTF-8 and checks each code point as a letter or number of any script, and it is exported from core.hpp. So I am deleting the local copy and calling the shared one. I keep the rejection text the same, as `kEventNameRule`, so pages that match on it still see the same message. The payload becomes a reference through `args.value("payload")`. I am assuming that yields null for a missing key, as the old code did, and I will confirm that in the reader.

The window branch keeps its meaning for a missing label, which is to use the calling window or the empty string. What changes is that a present label of the wrong type is now an error. The path commands collapse `dirname`, `extname`, `is_absolute` and `normalize` into one branch that reads `path` once. `resolve` still reports an unavailable working folder the same way.

Tests should cover these cases:
- `emit_to` with an unknown kind, a Window kind without a label, a numeric label inside the target, and a null target are each rejected with the key `target`.
- "Any" broadcasts, and "App" reaches no page listener.
- `listen` with a negative or fractional handler is rejected.
- `resolve_directory` with 0 or 24 is rejected as an argument error.
- A numeric window `label` and a numeric `ext` are rejected.
- An event name that is ill-formed UTF-8 is refused, and a name made of letters from another script is accepted.